The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped well short of the wider column limit the project now uses. Case tables mix one-per-line entries with several entries packed per line. Trailing comments are padded to varying columns, and in at least one file the gtest include sits in the wrong place. This makes any formatter pass or formatting check noisy and buries real edits in whitespace churn. I want these files brought to formatter-clean layout with no change to what any test checks.

This file holds the packed-angle tests: the PackedDigits cases for minutes and seconds, the comparison of FindPlainAzimuthFault with FindAzimuthFault over a list of texts, the Units and UnitOfDecimals helpers, and the PackedAngle carry cases. Everything in it works. The problem is layout only. Expressions like the EXPECT_EQ comparing the two fault finders, the `decimals` assignment in Units, its return expression, and the `units` array in UnitOfDecimals are broken across lines even though each fits on one line under the wider limit. The Angle loop's EXPECT_EQ with its streamed message is wrapped the same way.

The cause is that these lines were wrapped by hand, or against an older, narrower limit, and were never passed through the current formatter configuration. Other test files have the same drift. There are manual comment alignments in the FieldText cases, a table packed three to a row in one place and one to a row in another, and `<gtest/gtest.h>` included after the Qt and standard headers instead of in its own block first. So I am not fixing one file. I am running the formatter across the tests and accepting its output as it comes.

I could hand-edit only the lines that look worst, or tune the formatter config so it leaves these files alone. I reject both. Hand edits would drift again on the next formatter run. Carving out exceptions defeats the point of a shared style. Letting the tool decide keeps later changes to these files free of whitespace noise. It does mean accepting choices I might not make myself. The PackedDigits case table becomes one case per line, while a similar table elsewhere gets packed two per row. The `texts` array gets its columns re-spaced to line up with the widest entry in each column. Trailing comments such as the ones on the 45.345970 and 359.5959999 cases drop to two spaces before `//`. I leave all of that as the formatter produces it.

The main risk in a bulk reformat is a change slipping in that is not whitespace. I will check that every case literal survives untouched. That covers strings like "0.4530d2" and "1e-400", the digit-separated constants such as 100'000'000 and 3600'00000000, and negative zero in the `{-0.0, 6, "-0.000000"}` case. The count and order of entries in each table must not change, and no comment text may be reworded. Comments that end up on a line with two cases, as happens in the WorkedValuesHoldToTheBit table, still have to sit next to the case they describe. The include move must not change which headers are pulled in.

Beyond these test files, nothing in the code under test needs to change. If the formatter configuration itself is not yet committed with the wider limit and include ordering, it probably needs to land alongside this so that others reproduce the same output. That still needs a look.

No new test is called for, because the behaviour being pinned stays identical. What has to hold is that the whole suite passes exactly as before, since every assertion and every input value is unchanged. A second formatter run over these files should then produce no further edits, and that confirms the files are now stable under the tool.